Every capture of text and every edit walks the whole clip history to see whether an identical text is already kept. That happens for plain text, for memory-only secrets and when editing a clip's text. With a long history this is a full scan on each copy, even when the text is new and no clip could match. Capture and editing should stay fast as the history grows. When no kept clip can hold the text, the answer should come back quickly. The deduplication behaviour itself must stay the same.

Today `store_text` and `keep_secret` each hash the captured text with `search::text_hash_of` and then run `std::ranges::find_if` across all of `engine.clips`. The check is `search::holds_text` plus either `is_plain_text` or a secret check. `update_text` does the same kind of loop to collect duplicates. The hash is already computed, so I can keep a set of hashes on the engine as a `TextIndex` member. Each of these scans can then first ask `text_index.may_hold(engine.clips, hash)` and skip the loop outright when it returns false. When it returns true, the existing scan still runs with its full `holds_text` comparison. Hash collisions therefore only cost a scan and never cause a wrong match.

Since the index is built from the list on first use, it is never out of date at startup. It must learn about every clip that enters the list afterwards. A bare `push_back` would leave the index stale and make `may_hold` wrongly say no, so a duplicate would be stored twice. I route appends through one helper, `append_clip`, which places the clip and calls `note`. `update_text` also calls `note` for the replaced clip, because its text changed in place. Removals can stay unnoted: an index that still remembers a text only makes `may_hold` say yes too often, and the real scan corrects that. The test fixtures that push clips straight onto the list have to switch to `append_clip` too. Any other direct append in the project probably needs the same look.

Tests should pin down that capturing a text already in the history reuses that clip. That must hold when the clip was added through the fixtures, after an edit changed a clip's text, and for secrets. A brand-new text should still get a new clip.